The filters can work out their settings once for a whole stretch of samples when nothing is moving, and per sample otherwise. Nothing checks that this judgement is right. If an LFO moves a filter's feedback, or a filter envelope comes to rest at its sustain partway through a block, a voice could sound different depending on how the host slices its blocks, or whether voices render alone or side by side. Every filter type should produce exactly the same samples in all three cases, and a modulated feedback must actually be audible.

The voice tests already cover rendering several voices side by side against each voice alone. None of them exercises filter settings that change within a block. The filter path probably has a fast case where cutoff, resonance and feedback are resolved once per stretch, and a slow case that resolves them every sample. The risk sits in deciding which case applies. A feedback amount driven by an LFO, or an envelope that is still decaying when the stretch starts and settles before it ends, are easy to misclassify as "nothing moves". Then the block output drifts from what per-sample rendering gives.

The reference has to be rendering one sample per render call, each voice on its own. Every call is then a stretch of length one, so any hoisting has no room to be wrong. Comparing whole blocks only against side-by-side output would not be enough, because both go through the same stretch logic and could share the same mistake. I therefore build three identical sets of voices. The first renders sample by sample as the expectation. The second renders each voice alone in 256-sample blocks. The third renders all voices together through renderSideBySide. The comparisons are exact with ASSERT_EQ, not within a tolerance. The same arithmetic should run in all three, and a tolerance would hide a small coefficient lag. For the mix, I add the expected samples up in voice order, since the voices add into the buffer in that order and float addition is order-sensitive.

The patches cover six filter types: lowpass12, lowpass24, bandpass, tpt12, lowpass6 and ladder24, each with a sine LFO on f1Feedback. They also include three types with no feedback source, where only the filter envelope moves. The envelope has zero attack, falls over 0.02 s to a sustain of 0.4 and then rests, so the switch from moving to still lands inside the rendered span. The bandpass runs at resonance 1.2 to push it into self-oscillation, where small differences grow rather than fade. Notes are spread as 48 + 3i so the voices differ. The random sources are seeded with 7 and the LFO uses retrigger mode, so all three sets start identically. The span is 19 blocks of 256, about a tenth of a second by the test's own reckoning.

One edge case is a test that passes because the LFO does nothing, for example if f1Feedback were not wired up or the depth were swallowed. To guard against that, I render a fourth set with the feedback source turned off. For each patch with nonzero depth, I require the largest sample difference from the expectation to exceed 1.0e-3. That check only needs a set with the source switched off, so the voice-set helper takes a flag for it. When the depth is zero, the helper sets the LFO target to 0 rather than leaving it on feedback.

The helpers live in an anonymous namespace: a patch table with names for the failure messages, a setup function, a voice-set holder and a per-sample renderer. Failure messages name the patch and the sample index, so a mismatch points straight to the filter type and the moment it went wrong. The test needs std::max and std::abs, so the file has to include algorithm and cmath.

This test does not change the filter code. If it fails for some type, the fix belongs in the code that decides whether a stretch is still, and that still needs a look for each filter. The test pins down the contract: the output depends neither on the block length nor on being rendered side by side, even while feedback moves or an envelope settles.